Two test programs each define their own copy of a small helper that sets or unsets an environment variable for a test and restores it afterwards. The copies have already drifted apart in small ways. We want one shared definition in the common test helpers so both tests behave the same.

Right now this media_io test file defines a local ScopedEnv class in its anonymous namespace. Its constructor takes the variable name and an optional value. It remembers the old value via std::getenv, then calls setenv, or unsetenv when no value is given. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The desktop testing code has nearly the same class, but it takes the optional by value, calls ::getenv, and names the field old_. Two copies invite further drift.

I'll move one version into the shared test_support header next to TempDir. That header needs <cstdlib> and <optional>. I'll keep the const-reference signature and the saved_ field. Each test then picks the class up with a using declaration. Both groups of callers pass either a string or nullopt, so they should compile unchanged with the shared class. Both copies store the name as a raw const char*, so the name must outlive the guard, which string literals probably do. Existing tests that set and unset variables should pin down that the old value still comes back afterwards.